When the database lives on a read-only medium, such as a write-protected stick or a share mounted read-only, saving an edited record in the record window gives a confusing or wrong message, probably one that blames the folder for taking no new file. Users should get a plain box saying the database is read-only and nothing can be saved, telling them to check the permissions of the file and its folder or whether the drive is write-protected, and saying the record was not saved. The edit must stay pending in the window and nothing may be written. This must hold whether the file uses WAL or the rollback journal.

The error-table tests already cover a folder that takes no new file. In that case the save says so, the change stays, and a later save goes through. A read-only mount is a different situation. The file itself cannot be written, so the message about the folder points the user at the wrong thing. For the record window I want a test that pins this down for both journals, since WAL and the rollback journal probably fail at different points. WAL may already need the -shm file just to read. The rollback journal probably only fails once it tries to write.

The test sets the file's journal with the poneDiario helper and then runs the save inside enSoloLectura on the database's folder. I expect that helper to return nothing when the platform cannot mount the folder read-only, and the test then returns early. The connection, recordset and window are all opened inside the read-only section, so they see the medium as it truly is. The callback reports whether RegModif is still set afterwards, to show the edit is kept rather than lost.

The test checks exactly one OKOnly plus Exclamation box. Its text opens with "La base de datos es de sólo lectura: no se puede guardar ningún cambio.", gives the advice about permissions and write-protected drives, and closes with "No se ha guardado el registro." It also checks that the window says "kept", that the second name still reads "Carlos", and that enWal still matches the journal chosen, so the attempt did not change the journal mode. The same wording pattern is used by the billing run and the backup, so the read-only classification probably sits in shared error handling. That code still needs a look to make sure it tells a read-only file apart from a closed folder.